Today's Half-Life draws through SDL, so its window has the generic class "SDL_app". Other SDL programs share that class. Looking a window up by class alone can therefore land on the wrong program's window. We need to find the game's window by its class and the program that owns it, with the executable name matched in any letter case.

The window system can find a window by class or by exact title, and FindByClass returns nullopt when nothing matches. For the old game that was enough, because its class was distinctive. A class shared by every SDL application is not, and searching by the title "Half-Life" is fragile too. So the lookup should also check which executable owns the window. I'd rather put this in the window system, as FindByClassOfProgram taking a class and a program name, than filter candidates higher up. Windows file names are case-insensitive, so the comparison has to ignore case.

The test should create an "SDL_app" window titled "Half-Life" in the test process itself. Asking with this test program's name in capitals, "WIN32_TESTS.EXE", must return that window's handle. Asking with "hl.exe" must return nullopt, even though the class and the title both match. The caller that looks for the game's window probably needs to switch to the new lookup, which still needs a look.